The upper bound on how many slots a beacon frame body can occupy is worked out separately in several places: frame confidence scoring, best-body search, and the benchmark keying helper. Each repeats the same loop. One authoritative definition is wanted, so these places cannot drift apart.

At present, frameConfidence takes the hex digit keyings, loops over them to find the longest keying length, and sets digitScores.reach to BeaconDigits times (longest + WordGap). bestFrameBody does the same arithmetic to size its span, clamped against limit - start. groupedBodyKeying in the benchmark does it again to size its keyed buffer. The three copies agree today, but if the body layout or gap rule changes in one of them, the confidence reach, the search span and the benchmark buffer could stop matching.

I'll put the computation next to hexDigitKeyings as longestBodySlots and call it from all three places. frameConfidence still needs the keyings span for its per-keying loop, so that local stays. Values stay the same because the formula is unchanged, so a test should check that longestBodySlots equals BeaconDigits times (max keying length + WordGap). It should also check that frame confidence and best-body results are unchanged on existing fixtures. The function must be declared in the shared header, and the benchmark needs it too.